The launcher now opens at the size a high-DPI display's scale calls for, but the GUI test harness still behaves as if every window were 1152 x 648 design units on a display of scale 1. Tests therefore cannot check the launcher on a scaled display. They can neither start it on a display that reports a scale other than 1, nor click where a user's pointer would land in real window pixels. The harness should be able to put the launcher on a display of a chosen scale and usable area. Its mouse helpers should keep taking design-unit points and deliver the window coordinates SDL would report. It should also record each widget's Dear ImGui identity, so tests can tell widgets apart beyond their labels.

At present the harness pushes SDL mouse motion, button and wheel events with the exact coordinates the test passes in. That works only while the window is exactly kDesignWidth by kDesignHeight. Once the window is sized for the display's scale, SDL reports window coordinates, and the launcher's event path converts them back to design units with mouse_event_to_design_units. A design-unit point sent unchanged would then hit the wrong place. The harness header also still includes the probe from its old launcher location. It needs to include it from ui/, and to include launcher/scale.h for PixelSize.

I add a second constructor that takes a display description: a scale and a usable area in pixels, defaulting to scale 1 and 3840 x 2160. SDL's dummy driver cannot pretend to be a scaled display. So the constructor delegates to the ordinary one and then, if start-up worked, calls apply_display_scale. That is the same path a real display-scale change takes, so the code under test stays the real code. For the mouse, the cleanest split is a private to_window conversion plus two private helpers that push motion and button events in window coordinates. move_mouse, mouse_button, click and wheel all convert through to_window. A separate click_window_point lets a test aim at raw device pixels, which is what checks the launcher's own conversion. to_window returns the point unchanged when the window is at design size or the harness never started, so existing tests are unaffected.

HarnessItem gains an ImGuiID taken from the probe's GuiItem, defaulting to 0. Tests should pin down a few things. A click at a widget's design centre on a scaled window still activates it. A click_window_point at the scaled pixel does the same. Wheel positions are scaled as well.